The MSFS 2020 bridge and the Aerofly plug-in both send K2 datagrams and write a log, but each wires up its own sending and logging in its own way. In the bridge, the connection code reaches global bridge settings for its log lines and relies on hidden program-wide state for delivery. The two programs should share one way of sending datagrams and logging, so that their behaviour stays alike and is easier to test and maintain.

Right now RunConnection takes nothing. Its dispatch callback calls DeliverMotion with only the values, and the open-record and exception notes go to WriteBridgeLog. At the close it calls LogConnectionEnd. All of these reach through bridge_settings to state that belongs to the whole program, so a connection cannot be run against a delivery that a test or a caller owns. The plug-in side is moving to a shared Delivery object that holds the destinations and the log. The bridge should use the same object, made once in main and filled in by ApplyBridgeSettings.

RunConnection therefore takes a Delivery&. Besides the record and its size, SimConnect's dispatch callback takes only a context pointer. I could pass the delivery through that pointer, but the file already keeps its per-connection state (connection_handle, quit, records_dispatched) in namespace-scope variables owned by the single thread. So I keep a Delivery* beside them and set it at the start of RunConnection, before the open, so no callback can see it null. DeliverMotion gains the delivery parameter. Note lines go to delivery->Log, and the end-of-connection report goes to delivery->LogCounts("connection ended"). The include of bridge_settings.h is dropped from this file. main's throttling line and the motion_delivery header change to match. I still need to check that LogCounts reports what LogConnectionEnd did. A test should check that a relayed record reaches the passed delivery, that a note lands in that delivery's log, and that the counts line is written once the connection closes.